The conflict-pattern loader exposes its module name through the public header, although only the loader itself uses it. The engine also keeps a stored error message that is built once for a log line and probably never read again. I want this tidied up so the header declares only the three pattern entry points. The fallback log message should stay exactly as informative as it is now.

Today the header declares `ConflictPatternModule::kName`, and this file defines it. The only users I expect are `EntryPoint`, which passes it to `BundlePlugIn::Symbol`, and the failure path in `TheEngine`, which passes it to `BundlePlugIn::PathFor`. Declaring it in the header widens the module's surface for no reason, so I move the name into this file's anonymous namespace as a plain constant. I also drop the extern declaration from the header. If anything else still refers to the old name, the build will fail and show me, so that needs a look when I compile. `Engine::error` is assembled only to feed one `MOQ_LOG` call. It seems to be read nowhere else, so I remove the field and format the path and the loader error straight into the log call.

I considered keeping the field in case a caller later wants to show the reason. That is speculative, and the struct comment can state the real invariant more usefully: either all three entry points are present or `compile` is null. The null-out-on-partial-load behaviour stays as it is. The log text must stay the same, with the path from `PathFor` and the accumulated `error` in parentheses. A test should check that a program linked with the module still resolves all three entry points through `dlsym`, and that a missing module leaves `compile` null so process names are matched as written.